Reading a parameter map that has more element lines than the mesh has elements only warns once ("Additional lines found in file") and keeps the first lines. A map made for another mesh therefore passes, with wrong values on every element. Only trailing blank lines should be tolerated; any further data line should end the run, naming the counts and the first extra line. A related problem: a header that names the columns in an order other than the one they are read in (a direction where a roughness is expected) is read by position without complaint. It should be refused, stating both orders.

Today the map reader reads as many lines as there are elements. If the line right after them is not empty, it prints one "Additional lines found in file" warning and keeps the leading values. The test pins exactly that: "extra" and "more" after three elements give a single warning, and an empty line followed by "more" gives none. The hotstart reader does the same with its cell lines. So a map with five element lines, run against a three-element mesh, reads the first three values and goes on. Those lines parse fine, so nothing reports that the file belongs to another mesh. A warning is too weak for that. The results are silently wrong.

My plan is to count every non-blank line after the header as an element line. Lines made only of spaces, tabs or CR are not data. If the count exceeds the element number, the reader stops, quoting the total and the first line past the expected ones. With the current head, "1 2 3 4 5" should report 5 element lines for 3 elements and name line 9, whose text is "4". A blank and a whitespace line followed by "more" should report 4 element lines and point at line 11. So blank lines are skipped for the count but still advance the line number. I prefer a fatal refusal over a stronger warning because there is no correct way to use such a map. The hotstart test changes the same way: trailing "\n\n \t\n" is silent, while a third cell line followed by "later" is refused as 4 element lines for 2 elements, naming line 4. The former warning tests become tests that blank tails produce no "[Warn]" and give the expected values.

The second problem is column order. A Manning map whose header reads "alpha n_1 n_2" is read by position, so the angle becomes roughness. For each map kind I need a table of accepted names per column, compared without regard to case. Manning accepts n_1, c_1, k_1 or coeff_1 first; the second column takes the matching _2 names; the direction column takes alpha, angle or direction. Chezy, Strickler, singular head loss, SCS and momentum dissipation get their own tables. The check only applies when the header has as many names as the kind has columns. Any known name found at another column's position refuses the map. The message names the header line and gives the order in which the values are read.

Names the table does not know are still read by position. "rough_x rough_y theta" and "h q r dir" must pass, or existing maps with free-form headers would break. Even "alpha x y" is refused for Manning, since alpha alone sits in the wrong place. Mixed case like "c_1 C_2 ALPHA" for Chezy must pass. A byPosition read must accept even "alpha n_1 n_2", because generic callers have no column meaning. The header is line 3 both for a uniform map ("Unif 1") and for a per-element one ("Unif 0"), and I test both.

The reader needs the map kind as a new argument to readVectorParameterFile, defaulting to byPosition so existing calls keep compiling. The friction setup in the flow model passes the Chezy, Manning or Strickler kind. The readMap helper there takes it through. The head-loss, SCS and dissipation readers probably need the same treatment; I still have to check their call sites.

The tests should pin the exact refusal texts with their line numbers, and that rejected headers fail for every kind in both map forms. For the accepted headers, each column must hold the value at its own position. Blank tails must raise no warning in either reader.